When a large index is opened from its package and its value index is built, every item's stored caption gets parsed and then kept. Each parsed caption, with its two sorted lists, holds kilobytes, so memory grows steeply with item count. Building the value index and answering caption field texts for searches and cells should leave each caption as the block that was read.

Today the value-index builder in this file calls GetCaptionInfo on each item. That covers keywords, supplemental categories, the urgency label and the plain-text caption fields, and the caption lambda in CIndexModel::ValuesOfItem uses it too. GetCaptionInfo probably parses the stored block and caches the CANPAInfo on the item, so one rebuild turns every stored caption into a resident parsed object. I want these readers to use PeekCaptionInfo instead. It returns a const CANPAInfo*, so the lambda's return type and local variable become const. My understanding is that it reads the caption without keeping a parsed copy, though I still need to check exactly what it holds onto. Every use here only reads, so constness costs nothing. The same swap belongs in CIndexItem's field-text paths: GetCaptionFieldText, CopyCellString, CopyFieldString, and the sort-value helper.

IsFieldKnownWithoutMedia must then treat a stored caption that is not yet parsed as known. Otherwise it would keep reporting the caption as missing. Each CANPAStringComparator also carried its own QCollator, and that is heavy per caption. It should use a per-thread collator that is rebuilt when the collation locale changes. For the test, I insert 2000 stored items into a package-backed model and rebuild the value index. Then I check that keywords and headlines read back and that the value members have the right counts, such as kCount / 50 for "roll 7". Finally I bound the malloc growth to under 400 bytes per item.